Score sheets, both round recaps and makeup sheets, always print with the lanes the league's normal assignment gives them. Makeup nights rarely work that way. Matches get squeezed onto whatever pairs are free, some are moved along, and some are postponed again on the night. Secretaries end up hand-correcting lane numbers or printing sheets for matches that won't be bowled. Before the sheets are produced, I want to be asked "Override Lane Numbers?". If I say yes, I want to go match by match: set or shift each match's lane pair, or drop the match, so that only the sheets I need print, with the right lanes.

Today `RunScoreSheets` picks the round when one is needed and lets the user edit the score sheet style. It then calls `Recalculate` and hands off to `BuildScoreSheets`, which fills `m_listScoreSheetItems`. If the list comes back empty, it reports "There are no unplayed matches in that round." or "There are no matches waiting to be made up." There is no point where the user can touch lanes. Each sheet takes whatever the fixture's lane assignment is, and every fixture the builder selects gets a sheet.

I'll put a single `AfxMessageBox("Override Lane Numbers?", MB_YESNO)` after `Recalculate` and before the build. Asking up front keeps the common path at one extra click. I considered a per-sheet override inside `BuildScoreSheets`, but that would tangle the lane prompting into the builder that both recap and makeup sheets share. Post-processing the finished list is cleaner. If the user answers yes, I walk the list. The running lane starts from a helper that derives the first lane from the document; for a start lane of 4 it should offer 5. For each sheet I show a per-match dialog that writes the chosen lane into the sheet's `m_nLaneOverride` and advances the running lane. If the user marks the match cancelled or postponed, I remove that sheet from the list and delete it. I save the position before `GetNext` so that `RemoveAt` is safe in the middle of the walk.

Edge cases: a cancelled match probably should not use up a lane pair, so the next match is offered the same pair. An "up" control shifts a match along to a later pair, and the lanes after it continue from there. If every match is dropped, the list ends up empty. The existing empty-list message then fires, which is the right outcome. The prompt comes after the style step, so in the recap path it is still asked even when the style dialog is cancelled. That ordering has to be reflected in tests.

Beyond the dialog class and its resources, the existing scripted-UI tests that go through this flow need an answer to the new message box. In `RecapThroughTheView`, both the OK and the Cancel style passes now get an IDNO answer, queued before the "no unplayed matches" box so that `AllUsed` still holds.

The new test should pin down the whole override run on makeup sheets. The setup is current round 2 and start lane 4. The user answers IDYES and then works through four dialogs. The first is accepted as offered. The second is marked cancelled. The third is bumped up. The fourth is accepted. The resulting sheets, read as pairs of (team A, first lane), must be exactly {1,5}, {3,9}, {4,11}. That shows the starting lane, that the cancelled match has no sheet, that "up" moves a match to a later pair, and that the lanes carry on from there.